The scrollable text box becomes sluggish with very long texts, say a few hundred paragraphs. Each change hands the whole string to the drawn text object, and each edit measures the entire text again. Long texts should scroll and edit as smoothly as short ones. The box should give the text object only the part near the view. What appears must match what the whole text would show at every scroll position, including bold or colour spans opened early and never closed. Clicking, typing, cursor movement and the scroll height must still be correct far down the text.

Right now the constructor sets the text object's corners to textTopLeft and textBottomRight and gives it shownText(), which is the whole string. In the editable case that string is the literal form with markup characters visible. measure() sets textHeight by calling measureUIText over that whole string at clipWidth. Index mapping also walks the whole text: when editable, shownIndex always goes through literalIndex, and indexOfShown always goes through indexInText. With three hundred paragraphs, every keystroke pays for all of them, once in layout and again in measuring.

I want the box to hold only the lines around the view, a few pages, and to place that part so its lines fall exactly where the whole text would put them. Clipping the full string is not enough, because the text object still lays out everything it is given. Read-only text brings a complication: a span such as "[*{r" opened at the very start governs every later line. So the held part has to reopen whichever spans are still open at its first line, or the letters change style. Editable text shows markup literally, so nothing needs reopening there. The top-left of the held part will differ from textTopLeft, and the cursor and click positions must translate between the held part and the full text.

For editing I plan to avoid measuring everything again. I will compare the old drawn string with the new one by their common start and common end, comparing a block at a time because long texts differ in only a few characters. Then I re-lay only the affected paragraph or paragraphs. Edits that change wrapping, a Return that splits a paragraph, and Backspaces that join it again must still leave textHeight equal to a fresh measurement of the whole. I will also add a cheap path for shownIndex. When the typed text has no markup characters, the drawn and stored indices are the same and no walk is needed. Likewise, indexOfShown can return the index directly when the drawn string has the same length as the text.

The edge cases are these. The scroll can sit at 0, at the very end (fraction 1.0), or jump back up. A click in the middle of a far-down page must put cursorPosition at the right letter, and since that line is already in view, nothing should scroll. The drawn cursor must sit in the held part right after a typed letter. Up and Down must still cross wrapped lines. Setting a short text again should hold the whole string. Switching between editable and read-only changes which string is drawn, so measure() has to notice that shownEditable changed.

The tests will use a long generated text in which every paragraph starts with its own number, so each line reads differently. The first test checks both modes, with unclosed bold and red spans in the read-only case. It asserts that the held string is under a tenth of the text and that the view matches the whole text. To check the match, it samples eight rows at two x positions and compares twelve characters from letterIndexAtPoint on the whole string with the same from the held string at its own corner. At the text's end, both must give the end. It drags the slider to several fractions, and in read-only mode it checks that the held string begins with the reopened spans.

The second test edits far down and checks after each step that textHeight stays within a hundredth of a line of a full measurement. It also checks that a later drag to the top ends editing and that a click there inserts at the right place, shifting the far text by one.